When the app_icon IPC command is asked for the icon of a program (an executable path, not a .desktop file), it looks the program up in a list of desktop entries that is read only once per process. An application installed after start-up therefore never gets an icon until the program restarts, even though the sampler already re-reads desktop entries periodically. The desktop entries should be read in one place. Icon lookups should use the most recently read set, so that newly installed apps get their icons without a restart. Tests should also be able to control which entries are used.

Today `render_desktop_icon` goes through `entry_for`. For a path ending in ".desktop" it parses the file directly. Otherwise it asks `desktop_index()`, a function-local static `DesktopIndex` built on first use from `load_desktop_entries("/", xdg_data_dirs())` and never rebuilt. Meanwhile the sampler keeps its own `unique_ptr<DesktopIndex>` and rebuilds it every `refreshEvery` together with the user list. So there are two readings of the same data, and the icon one goes stale. That static also hard-codes "/" as root, which a test can't redirect.

Rather than adding a second refresh timer to the icon side, I want the sampler to own the one index and hand it out. Its index becomes a `shared_ptr<const DesktopIndex>`, and each load publishes it into a `SharedDesktopIndex` that the App's `Services` carries as `desktopIndex`. That holder is just a mutex around a shared_ptr, with `publish` and `latest`. Readers take a snapshot, so a refresh in the sampler thread never pulls the index out from under an icon render in progress. `app_icon_reply` gets a `const SharedDesktopIndex*`, takes `latest()` once, and wraps `render_desktop_icon` in an `IconRenderer` lambda that captures that snapshot. `render_desktop_icon` and `entry_for` take a `const DesktopIndex*` explicitly. Passing the index as a parameter keeps the function testable without any global.

Edge cases: the holder may be absent, or the sampler may not have published yet, in which case `latest()` returns null. A null index must simply mean "no entry" for executables, while .desktop paths still work without any index. The header gains the desktop_entries include for the new parameter types. The IPC dispatch probably needs to pass `app.services.desktopIndex.get()`, which still needs a look. I also fold the two `run_sampler` overloads into one with a defaulted `SamplerOptions`.

Tests: the existing rendering test passes null for a .desktop file and still expects success, while the missing-file and non-program cases stay false. A new test writes an executable and a themed icon. It checks that null and an empty index both yield false, that a fresh `SharedDesktopIndex` returns null from `latest()`, and that after publishing an index holding a matching entry the render succeeds and writes the output file. That pins down that lookups follow whatever index was published last.